Sessions from this agent's SQLite store report only whole-session token totals. They cannot be priced correctly, because pricing needs each model call with its time and its model. The store already keeps this: every step-finish part belongs to a message, and the message records when it began and which provider and model answered it. Session facts should list each step as a separate call, carrying its message's time and its "provider/model" name. A step whose message is missing should still count its tokens, with no time and no model. If the store cannot say which message a step belongs to, no per-call usage should be reported.

Today `build_facts` walks the session's parts with `PartWalk::take`. For each "step-finish" part, it adds the token object into `step_tokens`, and it counts tool parts and commands. It reads only the `data` column of `part`, so every step's tokens are merged into one running total and the link to the message is dropped. The only thing that reaches the facts is a set of session totals, and those totals have no time and no model. That is why the facts cannot serve per-call pricing.

The fix is to keep each step's counts next to its message id. `take` gets an optional pointer to the message-id cell. It still adds to `step_tokens` as before, so the totals stay the same. In addition, when the id is text, it builds a separate `StepTokens` for this one step, converts its totals into `session_facts::UsageCounts` (uncached input, output, cache creation, cache read), and appends the pair. The id parameter defaults to null, so the existing plain call path does not change. I also reshape the step-finish branch to return early when there is no tokens object. The behaviour there stays the same, because that branch returned in either case.

Next, a helper reads `id, time_created, data` from `message` for the session and keeps a map from id to time and model name. The model name is "provider/model" when both `providerID` and `modelID` are strings. It falls back to the bare `modelID` when that is the only field present, and it is empty when neither is present. The time is used only if it is an integer. The helper then goes through the collected steps in order and calls `SessionUsage::add` once per step, so each step becomes one call. This keeps the order of the part rows and does not group steps by message. Two steps under the same message stay two calls at the same time. A step whose message id is not in the map still adds its tokens, with `std::nullopt` as the time and an empty model, so the spend is not silently lost.

Old stores may lack columns. Rather than guess, I only take the new path when `part` has `session_id`, `data` and `message_id`, and `message` has `id`, `time_created` and `data`. Otherwise the old `SELECT data` walk runs unchanged and `facts.usage` is left unset. A store that cannot name a step's message therefore yields no calls, instead of calls with wrong attribution. I assign `facts.usage` only on that path, after the totals are computed.

A few cases need care. A null or non-text message id still counts toward the totals but produces no call. Message rows with unreadable JSON keep their time and get an empty model. Duplicate message ids resolve to the last row read, via `insert_or_assign`. `get_session_usage` probably goes through the same facts, but I should check that it does.

The test should build `part` with `message_id` and a `message` table containing one assistant message (anthropic, claude-sonnet-4-5, a fixed epoch-ms time). It adds two steps under that message and one under a missing id. It then asserts three calls in order, the model name "anthropic/claude-sonnet-4-5", the time, the exact per-step counts including how reasoning folds into output, a null time for the orphan step, `complete` being true, and that `get_session_usage` returns the same messages. A second store with the plain fixture part table must report no usage.